When a clip on the card is compared with the copy already in the order folder, the comparison may say "same" even though the file is still growing, as when a camera is still writing it. Bytes added after the file sizes are looked up are never compared, so a half-written clip can pass for an identical one and be skipped or trusted. Such a comparison should come back as not readable to the end, not as same and not as different. That way the caller can retry later instead of acting on a false match.

Today the sameContent test injects its fault through a FaultScope for FileOperation::Fault::ShortRead, keyed on a path fragment ("card/", "order/", or "none"). That can cut a read short, but it cannot change a file while the comparison is running. So no test covers a file that gets longer between the size look-up and the end of the reading. A comparison that reads only up to the looked-up sizes would see matching bytes there and answer "same". I want the test to make the second file grow in the middle of the comparison and expect "unreadable". The answer should not be "different", because every byte read whole on both sides agrees; the file simply has not settled. isSameContent probably needs to notice that the end was not reached at the looked-up size, and I still have to look at how it reads its blocks.

To make a file grow at the right moment, I use the fault hook directly instead of FaultScope. The ShortRead question is asked once the first block has been read. At that point the sizes are already known but the end is not yet reached, which is exactly the moment a camera would still be appending. The hook appends one byte to the file picked by a new "grows" column. It then returns true only for the file picked by "cutShort", so the existing cut-short rows keep their meaning. Both columns index a list whose first entry is an empty string, so 0 matches no path. If the append fails, the test calls qFatal, so it can never pass without the file having actually grown. The hook is a global, so I clear it with setFaultHook(nullptr) right after the call to keep it from leaking into other tests.

The existing rows get a 0 for "grows" and keep their answers. The new row has the same bytes on both sides, no cut, and the second file growing, and it expects "unreadable".